The sixteen-workstation load test fails whenever the shared drive drops out partway through a run. A workstation is then supposed to tell the user the drive went away, but the test insists every workstation's .err log is empty and flags those warnings as failures. The test should record when the mount was lost and accept those messages then. Every file must still decode whole afterwards.

Today SixteenWorkstations starts kStations child processes against w.dir, waits for each one, and then, for every workstation, reads LOGS/<who>.err. It expects that file to be empty, because a workstation shows the user nothing when all goes well. That expectation holds only if the drive under w.dir stays mounted for the whole run. On a network or removable base, the mount can go away, and a correct workstation then reports it to the user. The test counts that report as a failure even though it is exactly what we want the workstation to do.

I'll start a test::MountWatch on w.dir.str() just before the children are forked and stop it after they have all been reaped and elapsed is computed, so the watch covers the whole run. If watch.lost() returns a non-empty description, I print it with the "load:" prefix so the run's output explains itself. I then relax the empty-.err expectation to pass when the mount was lost. That exemption is all-or-nothing: any loss excuses every station's messages, which is coarse but avoids matching message text. The decode and configuration checks further down stay unchanged, so data integrity is still enforced either way. MountWatch probably needs to be added to the test helpers, and it needs a look to confirm that stop() is safe to call and that lost() returns an empty string when nothing happened.